The batch render tool still has three gaps. It decides what is at each output name before a batch starts, but a batch can run for minutes. A symlink or file that appears at an output name during that time should not be written through, and it should not be replaced unless `--overwrite` is given. A large `--jobs` value with a big template can ask for more memory than the machine has. The tool should lower the value and say so. File names with escape sequences or direction overrides should appear in messages as visible escapes, not reach the terminal raw.

The render tool test suite checks outputs that exist before a run: `OutputsNeverReplaceInputsOrExistingFiles` expects "nothing was written" when names are taken. That check probably happens only when the write opens. The `AtomicFile` tests show a rule for following links and replacing existing files, and an early-taken name is refused at `open`. Nothing in the tool's suite covers a name that becomes taken after the job starts. With `RunBatch` processing many photos, the window between the start and the moment a picture is put in place is long, so that moment is where the rule has to be judged. The atomic file layer is changing to judge at commit. I want an end-to-end test in the tool's suite that proves the batch inherits that behaviour and reports it in words.

To make the timing deterministic, I run the batch with one thread, so each job finishes before the next begins. The per-job callback for index 0 then plants things at the later outputs: a symlink to a `precious.txt` and a plain file containing "planted". I run the case twice, once without and once with overwrite. Without overwrite, jobs 1 and 2 must fail with a message containing "appeared while the batch ran". The link must still be a link, and the planted file must still read "planted". With overwrite, both jobs succeed, and the link itself is replaced by a readable image rather than followed. In both runs `precious.txt` must still read "precious".

For memory, the tool needs a per-job estimate and a way to clamp `--jobs`. The estimate must be positive even for an empty size, and a 4000×3000 camera picture must cost more than its 4-byte-per-pixel output alone. The clamp cases pin the policy. Unknown memory (reported as -1) leaves the request as asked, and plenty of memory changes nothing. With four jobs' worth available, a request for 8 becomes 3, because a quarter is left to the machine. Zero available still allows one job, and a request for 0 becomes 1. `AvailableMemoryBytes()` must never return 0, since -1 is the signal for "unknown".

The tool-level check needs a template big enough that 256 jobs exceed this machine's memory. I size a square frame from the available memory divided by 256, assuming 16 bytes per pixel, which needs `<cmath>` for `ceil` and `sqrt`. The test skips when memory cannot be read, or when even camera-sized jobs would fit, so it never has to allocate absurd images. The frame is a transparent-holed PNG, so no masks are needed. The photo given is missing, which keeps the run short and the exit code at 1. That only works if the memory note is printed before any picture is made. The note must match "--jobs 256 lowered to N: each picture needs about X MB and Y MB of memory are available". A `--jobs 1` run must not mention "lowered".

For names, a path containing ESC plus "[2J" and U+202E must come out in the "was not found" message as `\x1b[2J\u202e`, with neither raw character anywhere in stderr. This likely needs a shared escaping helper wherever paths reach messages, and every such place still needs a look.

Elsewhere, the atomic file commit logic and the batch's error wording have to change to match. The caption code is moving from drawing to measuring for fitting, so any callers that relied on the drawn bitmap's size also need review.